When PulseAudio's default source is set to a sink's monitor, such as `tesvar_speakers.monitor`, asking the host for the default input device should not hand that monitor back as if it were a microphone. A monitor carries what the speakers play, not what a person says. Treating it as the default microphone would feed loopback audio into the capture path as voice and mix the speakers in twice. The wanted outcome is that the host reports no default input device in that case. A test against a real PulseAudio server should hold this behaviour in place.

The test `ListsMicrophonesByDescriptionAndLoopsBackTheDefaultSink` checks how the host lists microphones and the format of the default sink's loopback. Nothing checks what `host->default_device(AudioDataFlow::input)` does when the server's default source is a monitor. The lookup of the default input probably just follows PulseAudio's default source name. So if a user or another program sets it to a `.monitor`, we would report that monitor as the microphone. The host code that resolves the default input needs a look to make it reject sources that monitor a sink. Here I want the test that pins this down.

The natural test sets the default source to `tesvar_speakers.monitor` and expects `default_device(AudioDataFlow::input)` to come back empty. The file already has a `pactl` helper that runs the tool through `Tool`, waits up to 5s, and returns trimmed standard output, or nothing on a non-zero exit. That helper is defined further down, just before `AMicrophoneThatVanishesNeverStopsTheCapture`, so the earlier test cannot call it. I could add a forward declaration, but moving the helper up beside `amplitude`, ahead of the fixture, keeps the free helpers together and avoids a declaration that can drift from the definition. Its body stays as it is.

I wrap both `pactl` calls in `ASSERT_TRUE`. If switching the default source fails, the expectation would be meaningless, so the test should stop there. The check itself is an `EXPECT_FALSE`, so a failure does not abort the test. The restore to `tesvar_microphone` still runs and leaves the server as the later tests expect. Whether the fixture rebuilds the server for each test still needs a look. Restoring the default is cheap either way and keeps the tests independent of order.

The test pins down one thing: with a monitor as the default source, the host reports no default microphone rather than the monitor. After the restore, the normal default presumably works again, which the existing tests already exercise.